Several GIF tests each build the same solid-colour multi-frame GIF by hand and damage an image's first data block with the same fragile byte arithmetic. The duplication makes the tests hard to read and easy to get subtly wrong. These tests should share one well-documented way to build such GIFs and to corrupt a chosen frame's data.

Right now the GifFrameWindow damaged-frame test fills in a GifWriterSpec itself: an 8×8 canvas, a red/green/blue/white palette and four solid frames. It then finds the third image separator with three nested find(',') calls. It skips the 10-byte descriptor and the LZW code size byte, then overwrites that block's data with 0xFF. The GifScan tests repeat the same spec building and, in the damaged-data test, the same block arithmetic, this time for the second image. Each copy counts separators in its own way, which is exactly where off-by-one mistakes creep in.

I'll move both parts into the testing helpers. solidFrames(side, count) builds the spec, colouring frame i with i % 4. damageImageData(gif, index) takes a zero-based image index. The third image therefore becomes index 2. The helper aborts if the separator is missing, since it returns a string and ASSERT can only be used in functions that return void. Its doc comment notes that finding images relies on no 0x2C byte appearing in the colour tables. The frame-window test should keep checking the same thing: scanGif still succeeds on the damaged file, and frames from the damaged one onward show the last good frame.